Clicking on a disabled top-level window, such as the owner of an open modal dialog, currently activates it and brings it forward over the dialog. A disabled window should not take activation from a mouse click. Without this, modal behaviour is broken and the dialog can be buried behind its owner.

In CookInput, a button-down that nobody has captured resolves the root of the target with RootL. If that root is not already q->active and lacks WS_EX_NOACTIVATE, the code drops the lock and sends WM_MOUSEACTIVATE. On MA_ACTIVATE, MA_ACTIVATEANDEAT or 0 it calls ActivateWindow with WA_CLICKACTIVE. Nothing checks WS_DISABLED, so a disabled owner behind a modal box gets activated. I will add a check on tw->style & WS_DISABLED to the same condition that already tests WS_EX_NOACTIVATE. That skips both the WM_MOUSEACTIVATE send and the activation, which matches how a disabled window should refuse input. Checking only after the send would still let the app see a mouse-activate message it should not get.

Hit-testing changes alongside this. WindowFromPointL stops descending into the children of a disabled window, so those children no longer receive the point. The whole subtree of a disabled root behaves as one inert target. The activation check only looks at the root's own style. A disabled child under an enabled root still activates the root, which seems right, though I should confirm it. A test should click a disabled owner while its modal dialog is active. It should assert that q->active is unchanged and that no WM_MOUSEACTIVATE arrives. It should also check that enabled windows still click-activate.